When a list exported by one run is read back in the next, its titles line comes back as a data row. A grid exported and then reimported gains a bogus first row instead of matching what was saved. Lists read back from their own export should give exactly the same rows.

Right now ReadGridTxtFile reads the file's text and hands all of it to FillGridFromTabText. When the text was written by this grid's own export, which puts the titles line first, that line lands in the grid as an ordinary row. I want to drop that line only when it really is this grid's titles line. I build the expected line from row 0 of the grid, each title run through TabField and followed by a tab, and then compare it with the start of the text after skipping a UTF-8 BOM. A prefix match alone would be too loose, so I also require that the match ends the text or is followed by CR or LF. After that I strip one optional CR and one optional LF.

I don't skip the first line on every import. Files that never had a titles line have to keep their first row. A file whose first line only happens to start with the titles must keep it too.

Tests should check that export followed by import returns the same rows. They should also check that a file with a BOM and CRLF endings works, that a titles-only file gives no rows, and that a file with no titles line keeps all its rows.

One thing still needs a look: whether the export's titles line really has the trailing tab and quotes each title the way TabField does.